The curves window plots the ramp that the main window's list shows. That ramp may be stale, because something else may have changed the monitor's gamma ramp since the list was read. The window also never says when its ramp was read. It should show the ramp as read when it opens and state that time. When the ramp differs from what the list showed, it should say when the list was read and that the list now shows the new ramp too. When there is no monitor profile to compare with, the window should still give the reason.

Today `CCurvesDlg` holds a `const lumatab::GammaRamp&` that belongs to the main window, plus a `MonitorProfile` taken by value. `OnInitDialog` plots that ramp and fills the statistics inline. It then calls `CompareWithMonitorProfile`, which switches on the profile's status. It either calls `SetComparison` with the profile's calibration or writes one of three sentences on the verification line. Because the dialog borrows the list's ramp, it can only ever show what the list showed, and it has nothing to say about when that was read. `SetComparison` is public and carries a note telling callers to use it only once the window exists.

I want the window to own what it shows. It will take a `RampRead` by const reference, meaning the ramp together with the time it was read, and keep a copy in `m_read`. The caller reads the ramp afresh when it opens the window. If the list's earlier reading showed a different ramp, the caller passes that earlier time as `listRead`; otherwise it passes nothing. `OnInitDialog` then writes "Read at …" into a read-time control. When `m_listRead` is set, it also writes a line saying the ramp changed since the list was read at that time and that the list now shows it too. The dialog resource therefore needs `IDC_READ_TIME` and `IDC_RAMP_CHANGED`. The main window needs to hand over a read with a time, which is probably why it now takes the wider `CPlatform` instead of `CDisplayApi`. How it tracks its own read time and refreshes its list still needs a look.

The monitor comparison moves out of the dialog. The dialog no longer interprets `MonitorProfile`'s statuses. It takes a `std::function<Comparison()>` that either returns the comparison or throws `CFailure` with the reason. The wording for "no profile", "no calibration" and "refused" then lives with the diagnosis code, next to `Comparison`, and not in a window. Passing a callable instead of an optional result keeps the reason attached to the failure, and the dialog only has to catch it and display `GetErrorMessage()`. The lookup also runs during `OnInitDialog`, once the window exists. Because of that, `SetComparison` can become private. It is used for that first comparison and by Compare with file.

`ShowVerification` changes shape. It becomes `head` plus `tail`, and when the pair does not fit, the middle of `head` gives way to "...". That way a long profile name is shortened while the verdict after it survives. A failure message goes in as the head with an empty tail, so a long reason is shortened the same way. I also pull the statistics filling out into `FillStatistics` so that `OnInitDialog` reads as a sequence. `FitStatistics` still has to run after filling and before `OnEntryChanged`. Neither `printable_text.h` nor the main window's clipboard, menu and redraw helpers are used by the new code, so they go from those files, presumably to wherever their work now lives.

Tests should build the window through a helper that uses a fake clock's time and a comparison function that throws a no-profile `CFailure`. They should pin the verification line to that failure's message and the read-time label to the clock's time. They should also cover two cases for the ramp-changed line: it stays empty without `listRead`, and it names the list's time when `listRead` is given. The existing checks on fitting the statistics and on the entry readout should keep passing unchanged.